Every OFX transaction that names no settle or trade date gets those dates set to its own date. Today each such value is stored in the per-transaction block of rare fields, so nearly every imported transaction allocates that block only to hold copies of its date. That wastes memory on large statements. The stored settle and trade dates should cost nothing when they equal the date. Their observable values must not change, including when the date is later changed, for example when a file turns out to use the other day/month order.

Right now SetSettleDate and SetTradeDate go straight to SetRare on TRareFields, and the getters read Rare(). The rare block exists so that uncommon fields cost nothing on most transactions. An OFX statement without settle or trade dates defeats that, because the reader probably copies Date() into both, and every transaction then carries a rare block. I plan to add two one-bit flags next to the existing bitfields, FSettleIsDate and FTradeIsDate, meaning "this value is FDate". The getters return FDate when the flag is set. A shared helper, SetDateOrRare, sets the flag when the value equals FDate and otherwise writes the rare field. I compare bit patterns with std::bit_cast rather than with ==, so that something like -0.0 against 0.0 is not folded into the date.

The subtle part is SetDate. If I only stored a flag, changing the date would silently move the settle and trade dates along with it, which is not what a caller who set them expects. So when the new date differs bitwise from FDate, any flagged field is first materialised into the rare block with the old FDate, and its flag is cleared. One edge case: before any date is set, SetSettleDate(0) matches the empty FDate and sets the flag. The later SetDate must then leave the settle date at 0, and the materialising step does that. Touch() still has to fire even when nothing reaches SetRare.

A test should set the settle date to the date, the trade date to another day, and change the date to check that both hold their values. It should then flag the trade date, set the settle date to 0, change the date again, and cover the case of 0 set before any date, checking that isTouched() is true.